Pasting a very large table from the clipboard (replace table, append, or paste into a column) freezes the window with no feedback. The user cannot tell whether the program is working and has no way to stop it. The clipboard text is also converted to another encoding and kept in memory twice, which matters when the text runs to hundreds of megabytes. A long paste should show progress with a Cancel button. Cancelling should leave the table exactly as it was. Memory use during the paste should stay close to the size of the clipboard text itself.

Right now each of the three paste handlers creates a TableEdit, calls the core paste function with `ClipboardText()`, and passes the result to `PasteDone`. `ClipboardText` turns the QString into a `std::string` through `toStdString()`, so a huge clipboard ends up held once as UTF-16 by Qt and again as the converted copy. The core call runs on the UI thread with no progress reporting. The window therefore looks hung, and nothing can interrupt the work.

I'm changing `ClipboardText` to return the QString itself and adding a small helper that exposes it as a `std::u16string_view` over `utf16()`, so the core reads Qt's buffer directly. That only works if the core paste functions accept a UTF-16 view and a `kurv::Progress*`, and return a Cancelled result. Those signatures live in the core and have to change along with this, and I still need to check them. The three handlers share one sequence: take the text, open the edit, run the work, report the result. So I'm turning `PasteDone` into a `Paste` that takes the core call as a callable and owns that whole sequence. Each handler comes down to a single call to `Paste` with a lambda. That beats copying the LongWork setup into three places. The column handler reads the selection's left edge before the call and captures it by value.

Ordering and lifetimes need care. The QString has to outlive the view, so it stays a local in `Paste` for the whole call. LongWork goes in its own scope so its dialog closes before any message box appears. On Cancelled I return through `edit.Unchanged()`, which I expect to undo the edit without marking the document modified; that is worth confirming. NoTokens still shows the existing "cannot paste" message, and then `Done()` runs as before.

Tests should cover several cases. A paste cancelled partway must leave the data and the modified flag as they were. Non-ASCII Cyrillic text must come through the UTF-16 view intact. An empty clipboard must still produce NoTokens. Column paste must use the column that was selected when the command started.